When a command lists a controller's enclosures more than once, each new listing wipes the probe failures the previous one met. An enclosure that dropped out earlier is then missing with no error to explain it. Also, when the controller's enclosure list cannot be read at all (protocol or SES kinds unavailable), nothing is ever reported. The command layer should learn every discovery failure since it last asked, including a failed listing, report each one once, and then have it forgotten.

Today `getEnclosureList` starts by calling `keepProbeFailure(..., -1)` for every target, so only the latest discovery's probe failures survive. The command layer then asks `getEnclosureProbeFailure` for targets 0 to 15 and merges the results with the controller's own `getEnclosureProbeFailures` messages, removing duplicates. If `getEnclosureProtocol` fails, or `getEnclosureKinds` fails under SES, the function returns -1 and keeps nothing, so that failure is never told. A second listing inside one command erases what the first one met.

I'll split the work. `listEnclosures` does the discovery and fills a fresh `EnclosureDiscoveryFailures`: a list-failed flag with its error, plus each target's probe failure. `getEnclosureList` then merges that into an `untold` copy held in the controller's cache block. A failed listing sets the flag. A probe failure overwrites only its own target, so each target keeps its latest failure, and a later clean probe does not erase an earlier one. That is intended, because the earlier failure still explains what the earlier listing left out. `takeEnclosureDiscoveryFailures` returns the accumulated set and clears it, which makes it say each failure once. The block is created only when there is a failure to keep, since most objects never see an enclosure. With no block, the caller gets an empty set.

The command layer becomes one `reportDiscoveryFailures` that takes the failures and prints "Cannot list the enclosures of /cN" and "Cannot probe …" messages. The per-target getter goes away, so callers of `qv_get_enclosure_probe_failure` and the `ControllerMgr` merge still need a look. Tests should cover:
- A probe failure on a first listing survives a clean second listing.
- A second take returns nothing.
- A failed protocol read is reported as a list failure.
- An absent target is still not a failure.